The curve point flag byte is handled through bare 0 and 1 literals across the curve editing code. Readers can't tell whether a test asks if the point is fixed or if it is a gray point. Files may carry any byte there. The meaning should be named once and used everywhere, without changing how curves behave.

In EditableCurve, HitTest refuses a hit on a point whose flag is nonzero unless includeFixed is set. AddAt appends new points with a literal 0 flag. FilePoints keeps the interior points whose flag equals exactly 1 for PointList::FlaggedOne, or exactly 0 otherwise, along with the end points. These are two different questions: "fixed" means any value other than free, while "gray" means exactly one value. The bare literals blur that. I'll use the named free and gray values on CurvePoint, plus a fixed-point predicate, and switch each site to whichever question it really asks.

I am deliberately not turning FilePoints into an isFixed test. A file may bring some other nonzero byte, and that point is fixed but not gray. The gray list would then change which points it keeps. Behaviour must stay byte-for-byte the same. The other places that build points, such as the balance defaults and ChannelCurve's end points, move to the names too. Tests should pin down that a point with flag 2 resists HitTest without includeFixed. They should also check that FilePoints in FlaggedOne mode skips it while keeping the ends.